The report-writing functions tell callers about failure through a boolean plus an optional string pointer for the reason. The RTF filling also hands back the document through an output parameter. Callers have to declare the out-strings and pass pointers in the right slot, and they can lose the reason by passing nothing. I want these functions to return either their result or the failure reason as one value. That matches the rest of the report code and makes the reason hard to drop.

At present WriteReportDocument and FillReportTemplate return bool. They take a trailing `std::string* error = nullptr` before the optional pictures and facts. FillReportTemplate also writes the text into a `std::string& document`. In the implementation a local `Fail` helper fills the pointer and returns false. Produce keeps its own `error` string and a `bool written`. The PDF side has the same shape: LayOutReport fills `ReportPages&`, and ReportTypesetter::WritePdf fills `std::string& pdf`. I'm moving all of them to the project's `Result`, so this header gains the `support/result.hpp` include. WriteReportDocument becomes `Result<void>`, and FillReportTemplate returns `Result<std::string>` holding the document's text.

Dropping the error pointer shifts the positions of the defaulted `pictures` and `facts` parameters. Any caller that passed `&error` positionally has to be edited, or it may fail to compile or quietly bind wrongly. Produce and the WritePdfReport call need updating, and tests that call FillReportTemplate still need a look. FillReport now builds `document` locally and returns it. It still fails when the template has no closing brace and pictures must be appended. Each `Fail` helper goes away, and its messages are carried by `Failure{...}` unchanged. Tests should check several things: a good template yields the same text as before; an unknown band and a missing template come back refused with their reason; Produce still copies that reason into `doc.error`.